The BioI driver tests depend on wall-clock sleeps, so they can fail or check nothing on a slow or loaded machine. The short-frame test sleeps 200 ms and hopes the driver has gone through its re-reads by then. The read-error test sleeps 200 ms and expects fewer than 40 frame reads, which only holds at normal speed. The unplug test passes its own fixed time-outs to the event wait. I want each test to wait for the state it means to check, and to state the pacing rule in a form that holds however slow the run is.

Today the short-frame test queues two short frames, starts capture, sleeps 200 ms with usleep, then stops and checks that no events arrived and what commands went out. Nothing confirms the driver has handled both short frames before the stop. The test passes or fails on scheduling, and a slow machine can stop the loop early. The read-error test queues 400 read errors of -32, sleeps 200 ms, counts bulk reads on endpoint 0x83 from the fakeusb transcript, and asserts fewer than 40. "About one read per 10 ms" only turns into "under 40" if the sleep lasts about 200 ms. A descheduled thread makes the bound meaningless in either direction.

The cause is that both tests use elapsed time to stand for driver progress. Progress shows directly in the transcript. The number of frame reads on endpoint 0x83 is what the tests care about. I'll move the read-counting loop into a fixture helper, frameReads(), and have both tests poll it with the shared waitUntil helper. The other driver tests are switching to waitUntil the same way, and I can't see its time-out from here. In the short-frame test, a third frame read comes only after the C18 that follows the second short frame, so waiting for frameReads() >= 3 proves both short frames have been dealt with before the stop. Wrapping the wait in EXPECT_TRUE makes a timeout show as a failure rather than a silent fall-through.

The pacing test needs more thought. Counting reads inside a fixed window is what made it fragile, so I'll reverse the bound. The driver pauses at least 10 ms after each failed read. Over any elapsed interval the read count cannot exceed 1 plus elapsed divided by 10 ms. That holds however slowly the machine ran. I'll take a steady_clock reading before startCapture, wait until at least 10 reads have happened so there is a real sample, stop, then measure elapsed and compare with EXPECT_LE. Since duration divided by duration gives an integer count, the comparison stays in whole reads. The +1 covers the first read, which has no pause before it. Because stopCapture returns before I read the clock, any read the loop makes while winding down falls inside the measured window, so the bound stays honest. Only a driver that retries too fast breaks it. Keeping the alive() check confirms the errors don't take the sensor down.

I considered keeping the sleep and loosening the upper bound. That gives up the check on a fast machine and still leaves the count at the scheduler's mercy. Wrapping the fake reads in a controllable clock would be more exact, but it touches the fake and the driver's own sleep. The inverted bound needs neither.

The unplug test already waits on recorder events. It only passes explicit 4 s and 6 s time-outs, and I'll drop those so waitFor uses its default, matching the rest of the suite. The fixed time-outs are the same kind of guess as the sleeps. With no usleep left, the unistd include goes and chrono comes in for steady_clock.

The tests should pin down three things. Two short frames cause exactly the re-reads and C18 sequence with no events. Failed reads are never retried faster than the 10 ms pause, checked against measured time and not a guessed one. An unplug during capture sends no stop block and is reported as RD_SENSOR_UNPLUG.